The one-sample z test on raw data gives only a table, while the other raw-data tests of means give tables with no picture either. Readers want a box plot of the selected columns beside the report so they can see spread and outliers before trusting z and P.

Right now one_sample_z_raw builds the table from the summary, with the known-sigma rows when the population standard deviation is given, puts it in a report::Document and returns show(doc, 2, input). There is no chart. The same gap is in the one-sample t, paired t, independent t and z tests and in the rank tests, so I am adding figures across them together. The z test gets a plain per-column box plot from the same parsed data the table uses.

I wrap the Outcome from show with charts::with_figure rather than putting chart drawing into the report code, so the table output stays as it is and the figure travels beside it. The paired variant takes the extra flag on columns_box_plot. This test does not need that flag. Here I build the figure at the return. That is fine because nothing in this function moves the column values out first, unlike three of the rank tests, which build the figure early. The include of analyses/charts/figures.h has to be added. A test should check that the report text is unchanged and that exactly one box-plot figure comes back, whether sigma is given or not.